Two problems show up around flushes that race with inode lifetime. A flush of an inode that has already left the inode table is not reported as stale. It may go on to store content for a file that was removed. Also, after a flush commits but the directory rewrite it owes fails, a file looked up again from that directory shows the old size and content instead of what was stored. Flushes of gone inodes should fail as stale without sending anything, and re-lookups should show the stored content.

In `flush_stored_content` the staleness check is `itable_.detached(ino).value_or(false)`, both at entry and again under the handle. When the inode is no longer in the table, `detached` yields nothing and the flush carries on as if the inode were live. A dirty buffer keeps its inode counted, so an inode missing from the table means its last holder let go after removal. The right default is therefore `true`: report `LlError::stale` and send no ApplyOps. I change both call sites. Fixing only the entry check would still let the inode vanish while the flush waits for the handle.

The second case is subtler. When the commit lands but a later step such as ListTree fails, the directory keeps its old tree until the owed rewrite settles. Once the clean inode's last reference drops, it leaves the table. A fresh lookup then builds attributes from the old tree entry, so size and content are the pre-flush ones. The lookup and getattr path probably needs to consult what was actually stored for that path while the rewrite is owed, not the stale tree entry. Asking the WAL for the size of buffered content, through a new `buffered_size` on `WriteWal`, likely helps there. Where exactly the stored content is kept after the flush still needs a look.

The tests should pin both cases. The first drops the inode, asserts `attr` is empty, flushes, and expects a Stale error and zero ApplyOps calls. The second writes content longer than the old tree names and injects a ListTree fault. It then checks that the flush still succeeds, drops the inode, looks the file up again, and expects getattr's size and the read-back to match the new content.